The quiet test board is meant to be a neutral backdrop where a line drawn on it clears alone and nothing else happens. As a checkerboard, though, a column that falls by one row lines up with its neighbours, so clears and falls can trigger cascades the test never asked for. Tests need a backdrop that stays quiet after any fall.

Today kQuiet is a checkerboard of kinds 5 and 7. It holds no line at rest, but every column alternates between the same two kinds as its neighbours, only out of phase. Once a line is cleared and a column drops by an odd number of rows, it takes on the same pattern as the columns beside it, and three columns agreeing in a row form a horizontal line. Any test that clears something and then expects the board to settle can therefore see extra clears.

I am switching to kinds 1..4 and laying rows out so adjacent columns never share a kind: columns alternate 1/3, 2/4, 3/1, 4/2. However far a column shifts, it cannot match either neighbour. Lines drawn in 5..7 then stand alone. The cost is that incoming elements (1..4 at levels 1 and 2, probably apart from the star every third refill) can now match the board, and may line up among themselves in row 1. Tests that drew lines in kinds 5 or 7, or that relied on refills never matching the board, still need a look. A test should pin down that after a drawn line clears and its columns fall, nothing else clears.